The test suite pins down too many fixed strings and values, such as key names, labels, icon names and choice lists, which makes it brittle. Trim assertions that restate literal output and leave only those that check real behaviour, so that cosmetic changes stop breaking tests.

The shortcut description test walks many keycode and modifier pairs through `description` with the US layout. Most of them exercise something distinct: modifier order, keypad keys, Return versus Enter. The cases for keycode 51 ("Backspace") and 117 ("Del") only restate entries of a name table. They add no coverage of how the description is assembled. If the wording of those key names is ever changed, these tests fail with nothing actually wrong. So I'm dropping those two expectations and keeping the ones that cover the composition rules: Ctrl, Num, Meta+Space, Shift+Up and Esc.

The same pruning applies in the other test files, in the tests for accessible names, sidebar titles, symbols, timer choices and schema version. Where a removed check still protects behaviour, I fold it into a neighbouring test, as with the session's first due time and the library's pending-save flag, rather than losing it.

I'm not adding any new test here. The remaining cases in the shortcut test still pin modifier ordering and the special key names the description logic depends on.